The peer-tool tests for 3DS interchange with lib3ds and assimp carry more setup than they need. The lib3ds test wraps its single quad in a group just to export it. The assimp round trip depends on a two-object OBJ file kept in the test data folder and checks names and geometry for both objects. I want these tests smaller and self-contained: one object each, with any input written by the test itself. They should still prove that each tool reads what we write and that we read what each tool writes back, including its extra chunks.

Today the lib3ds test builds a GroupObject, adds a quad from MakeQuadMesh to it and passes the group to Export3ds. It then compares the raw `mesh` pointer, which the group owns, against what comes back from 3dsdump's rewrite. The group adds nothing: one mesh is exported and one is checked. The assimp test first writes our quad and checks assimp's vertex and face counts. Then it exports DataPath("pair.obj") through assimp, expects two meshes under a kItemGroup root, checks the "Box" and "Other" name prefixes and compares both meshes' points.

For lib3ds, I hold the quad in a std::unique_ptr<MeshObject> and pass mesh.get() straight to Export3ds. The assimp test already does this, so Export3ds probably accepts a lone mesh as the root. I still need to confirm that a single-mesh export produces the same chunk layout that quad.3dsdump expects. If it doesn't, that file needs updating. With the unique_ptr, ownership is plain, and ExpectMirrored(*mesh, *meshes[0]) keeps working on an object that outlives the comparison.

For assimp, the data-file dependency is what I want gone. The test can write a tiny OBJ itself with std::ofstream into PathOf("box.obj"): an object "Box" with three vertices and one face. One of the vertices has z = 0.5, so the import check still catches the z mirror (we expect -0.5 back). Keeping one object drops the group and name assertions. That loses coverage of multi-object 3DS from assimp, but the import-flow test elsewhere already reads a two-member 3DS that we write ourselves. What matters here is that we skip assimp's material, mesh matrix, face material group and keyframe chunks, and a single object still carries all of those. I'll reword the comment to say that. If nothing else uses pair.obj, it can probably be removed from the test data, but I have to check before deleting it.

Edge cases: the OBJ must be written before assimp runs, so the stream has to be a temporary that flushes at the end of its statement, as written. assimp may triangulate or reorder vertices. A single triangle avoids that, and ExpectMesh pins the exact order {0,1,2}. ASSERT_EQ on a size of 1 guards the meshes[0] access. The test-level comment above the assimp test adds little beyond the test name, so it can go.

The tests should still pin down the following. lib3ds dumps our file exactly as in quad.3dsdump, and our mirror of its rewrite matches the original. assimp reports 4 vertices and 2 faces for our quad. Importing assimp's Box.3ds yields exactly one mesh with points (0,0,0), (1,0,0), (1,1,-0.5) and the single face (0,1,2). Both tests still skip cleanly when the tool isn't installed.